The sprite stems for the character's artwork live in two places: the engine's picture header, which gives each picture its file stem, and a hard-coded stem list in the asset code. The engine should only name what the character shows, and artwork stems should come from one source that the editor, asset lookup and game can share without pulling in engine types.

Right now the engine's picture header declares PictureFileStem alongside PictureName. CharacterPixmap takes a Picture, so the editor (StageView, FormToolBox, FormAbout) depends on an engine enum just to draw the standing figure and the banana. Meanwhile SpriteStems in the resources code repeats the same stems as a literal list, and the two can drift apart. I want the asset side to own a Sprite enum with its stems in one table. SpriteStems then builds its list from kSpriteStems, and CharacterPixmap becomes keyed by Sprite and sized by kSpriteCount. The engine header keeps only PictureName, and its comment should describe pictures as what the character shows, not as files.

The game still has to turn a Picture into a Sprite, which is probably a SpriteOf mapping in the game's window art code. Every caller of CharacterPixmap and PictureFileStem needs a look. A test should check that for every Picture, the stem of SpriteOf(picture) equals PictureName with the parentheses removed. That way "RunningL(0)" maps to "RunningL0", and a reordering on either side gets caught.